While new notes begin, the code that follows what the earlier notes leave behind or sound on as before needs tidying. Two state names are misleading: one counter reads almost like the per-note counter, and the "cleared" flag covers only one of the two masks it guards. Each bin's "as before" test also runs up to three times per frame. The counter and flag need names that say what they cover, the test needs to run once per bin, and the mask behaviour must stay exactly as it is now.

In the header, framesSinceNotesBegan sits next to framesSinceNoteBegan and differs from it by one letter. The first counts from the first note after a settled while, and the second counts from the latest note. haveNotesJustBegun and the together logic read the first, so I am renaming it framesSinceFirstNoteBegan. leftBehindClear guards the refill of both leftBehind and soundingOn in follow, so calling it placeMasksClear states what it actually covers. The counter's rename has to reach reset, follow and judgePlacesWhileNotesBegin, and the flag's rename has to reach reset and follow. The per-note counter framesSinceNoteBegan keeps its name.

In judgePlacesWhileNotesBegin, the soundingOn pass checks bins b-1, b and b+1 for every b. That tests each bin up to three times. I will test each bin once with a small lambda and slide a below/at/above window along, folding this into the leftBehind loop. The edge bins 0 and bins-1 are tested only as neighbours, as they are today. The windowClearOfBefore gate must still apply. In ClashCut I am merging the two passes into one, with isLeftBehind checked before soundsOnAsBefore. A test should confirm that leftBehind and soundingOn come out identical to before on a fixed input sequence, and that no bin is ever both.